When the updater cannot create the install folder it wants and falls back to a folder on a fixed drive, nothing records that. The fallback should keep the folder it wanted, the OS error and the folder it used instead, so that logs and failure reports can explain where the game went.

SelectInstallDirectory returns an InstallDirectories. It holds the narrow and wide application and test paths and the m_bUseW flag. When the wanted folder cannot be created and the fixed-drive fallback is taken, that fact is lost. Around it, the transfer, extraction, manifest parsing and the run as a whole are starting to carry an UpdateReason that names the subject, the detail and the OS error. The install directory should speak the same way, so I add an UpdateReason member called fallback to the struct and include common/update_reason.h.

I am not returning a failure flag, because the fallback is not a failure and the run continues. The comment on the member says this, so callers do not treat a non-empty fallback as an error. When no fallback happens, it stays empty. SelectInstallDirectory's implementation still needs to fill it with the wanted folder, the OS error and the replacement folder, and UpdateApp probably logs it. A test should force the wanted folder's creation to fail through the platform mock, then check all three parts of the reason. It should also check that a normal selection leaves the reason empty.